Control frames sealed by the wire encoder are always checked against the protocol's fixed body limit, kMaxControlFrameBody, and nothing lower. A server that wants to cap its own outgoing control frames at a smaller size cannot do that today, both for frames it seals directly and for the join-result frame that is spliced together from shared peer-map and ACL snapshots. I want the sealing paths to accept a caller-chosen body limit. A body over that limit should be reported as the usual PayloadTooLarge error, and existing callers should keep the protocol limit unchanged.

Right now the length check lives in the anonymous helper write_prefix. It compares the body length against kMaxControlFrameBody. If the length is over, it builds a ControlEncodeError of kind Frame carrying PayloadTooLarge and the offending length. Otherwise it fills the prefix. Both seal_control_frame and encode_join_result_frame reach the check only through this helper, and neither has a way to pass a different bound. The limit is effectively hard-wired, so a server that holds its frames to something smaller has no hook to do it.

The smallest fix is to give write_prefix a body_limit parameter that defaults to kMaxControlFrameBody. The two public entry points then take their own body_limit, and the header declares the same default, so every existing call compiles unchanged and behaves as before. I'd rather thread the limit through than add a separate check at call sites. Only the sealing functions know the exact body size: for the spliced join result that size is frame.size() minus kControlFramePrefix across all three pieces, and recomputing it elsewhere would duplicate that arithmetic. The header needs to include the constants header for the default argument. Its comment should say the limit is never meant to exceed the protocol's. The code doesn't enforce that, so a caller passing a larger value would loosen the check. Call sites should be reviewed with that in mind.

The comparison stays strictly greater-than, so a body exactly at body_limit is still accepted. Tests should pin that boundary for both seal_control_frame and encode_join_result_frame: one byte over yields PayloadTooLarge with the length recorded, and exactly at the limit succeeds. They should also confirm the default still matches kMaxControlFrameBody.